Two new driver messages are coming: string 3767, a command-line check that only the console converter (QELXFORMBATCH.EXE) has, and string 2733, which carries the interactive (information) severity. The strings test should expect both, so the parity check keeps passing and keeps checking them.

The test compares driver messages from QELXFORMBATCH.EXE, loaded with LoadModuleString, over ids 2500 up to but not including 4000. ConsoleOnly marks the range 3751 through 3766 as messages only the console converter has, and these probably get skipped in the cross-check. A set named information lists the ids expected to carry the interactive (information) severity, and it does not include 2733. Once the new strings exist, 3767 falls just outside the console-only range and would probably be compared against a counterpart that does not exist. Id 2733 would probably be flagged for its information severity.

The simplest fix is to raise the inclusive upper bound to 3767 rather than adding a separate special case, because the new id sits right next to the block. I also add 2733 to the set, keeping it in sorted order. The test should then confirm that 3767 is treated as console-only and that 2733 is accepted as information.